The argument-parsing chain in main packs each condition and its action onto a single line. That is hard to scan, it does not match the layout used elsewhere, and it makes edits noisier. Reformat it so each branch body sits on its own line, with no change in behaviour.

The loop in main compares each argument `a` against "--project", "--answers", "--database", "--table", "--select" and "--connect", and calls `value(...)` on the matching variable. An unknown dash-prefixed argument sets `ok` to false. The first bare word becomes `plugin`, and any later bare word also sets `ok` to false. After the chain, `if (!ok) return Usage();` handles every failure. Right now every branch is a one-liner, so the conditions and actions run together. Adding an option, or looking at one branch in a diff, drags in the whole dense block.

I'll move each action onto an indented line under its condition and keep the braceless style rather than adding braces. That matches the one-line `if (!ok) return Usage();` nearby, which I'm leaving as it is, and it keeps the block small. The branch order matters: the option checks have to come before the dash-prefix check. Only whitespace changes. That covers the empty-string case too, where `!a.empty()` guards `a[0]`. Existing argument-parsing tests should pass unchanged. A quick run with a valid command line and with an unknown flag should confirm that the plugin is still captured and that `Usage()` is still returned.